The scanned-page file naming in Info_frm::ScanCompleted is buried inside the scan-completion handler, so nobody can check it without driving a whole scan. The naming rules need to be pinned down by a direct test, including padding and numbers wider than their minimum width.

Right now ScanCompleted builds the file name inline. It writes "SC", then the id zero-padded to at least six digits. When there is a page, it appends the page number zero-padded to at least two digits, and it finishes with ".TIF". QString::arg's field width is a minimum, not a cap, so larger numbers should come out whole rather than being cut off. Nothing checks that today, because reaching this code requires a finished scan. I'm moving the construction into a free function, ScanFileName(id, page), declared next to the form class, and having ScanCompleted call it. The behaviour stays the same. I chose a free function over a private member because it needs no form state and a test can call it without a Desk.

The test should cover a page that is absent (std::nullopt) and page 2, which gets padded to "02". It should cover page 12, which already fills the width, and page 100, which spills past it. It should also cover a seven-digit id, which must not be truncated. Negative numbers are out of scope.